The cleaner reaches each file by its full path and looks that path up again at every step: status, open, access check, temporary file, rename and removal. If a folder on the path is swapped for a symbolic link or another folder partway through, it can read or rewrite a file outside the tree it was asked to clean. Every file it reads or rewrites must be reached only beneath the chosen root. A path that runs through a link or a changed folder should be refused with a clear message and left untouched.

Today `RegularFile::open` calls `lstat` and then `open` with `O_NOFOLLOW`, which only guards the last component. `writeProblem` calls `faccessat` on `AT_FDCWD` with the whole path. `rewriteFile` builds the temporary file from `folderOf(path)` through `mkostemps`, then checks with `lstat`, calls `rename` and cleans up with `unlink`. Each of these resolves every folder on the path again. So I open the containing folder once, beneath the root, and have every step take the folder's descriptor plus the bare name: `fstatat` and `faccessat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`. `rewriteFile` then takes the folder instead of a path, and `cleanFile` receives the root together with the relative path. A new `FileProblem` value, with its own text in `describe`, reports a path that is not beneath the tree.

`mkostemps` only accepts a path, so I generate the six random letters myself. I create the file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW` and retry on `EEXIST`, up to 100 attempts. The name keeps the ".pagewarden-XXXXXX.tmp" form, which no web mask matches. The crash-test hook still expects a path, so I build one from the folder's path and the temporary name, taking care with a folder path that already ends in a slash. The other branch of `rewriteFile`, for a file with more than one name, probably needs the same descriptor-based treatment, and I still need to check it. Tests should cover three things. A symbolic link or a replaced folder on the path is refused and nothing changes. A normal rewrite still keeps the owner and mode and leaves no temporary file behind. The hook receives the right temporary path.